When a program sends DECCOLM (CSI ? 3 h or l) to switch between 80 and 132 columns, the terminal does nothing today. The width should stay what the window gives. The rest of the switch should still happen as xterm does it: the screen cleared unless mode 95 asks to keep it, the cursor home and the margins reset. Programs that switch widths expect to draw on a clean screen from the top left corner.

Today SequenceScanner's dispatchCsi reports only a few private modes, such as 1, 1004, 1035 and 2004. The underlying library ignores DECCOLM, so mode 3 passes by silently. The old content and the scrolling region stay, and so do the left and right margins. I don't want to resize, because the window decides the width. So I emulate the side effects by passing through a reset of the scrolling region (CSI r), a bare CSI s, an erase of the display and a cursor home. A bare CSI s is DECSLRM to library versions that keep left and right margins, and the others ignore it. I track DECNCSM (mode 95) in a flag that drops the erase. A full reset has to clear that flag.

Edge cases matter. Mode 3 can come among other modes in one sequence, so any held CSI must be released and the cursor flushed before the passthrough. The home must go to the top left corner even under origin mode, which the margin reset before CSI H probably ensures. The saved cursor has to survive. Tests should cover both h and l, a clean screen and the cursor position, the region and margin resets, mode 95 on and then off, and input split at every byte.